The byte-order detection and image straightening (copied_image, detect_order, straightening_mode and the ByteOrder and CopyMode enums) now live in the shared ROM core library rather than in the romext front end. Only the order question stays in romext. This test file still reaches for the romext copies, and it carries its own private group-by-group reference for straightening. That reference is likely to be needed by other tests too. The tests should check the core functions where they now live, against one shared reference, and keep exactly the same expectations.

Today this test file declares `using romext::ByteOrder` and `using romext::CopyMode`. It calls `romext::copied_image`, `romext::detect_order` and `romext::straightening_mode`, and keeps an anonymous-namespace `reference_copy`. That helper pads the image with 0x00 to a multiple of four bytes. Then it swaps each pair for `swap16`, reverses each four-byte group for `swap32`, and leaves `unchanged` alone. The random-image test compares `copied_image` against it across modes and lengths, with `std::mt19937` seeded at 7.

The straightening and detection functions are moving into a core `rom` namespace, so the romext-qualified names here go stale. `order_question` is different: it produces user-facing prompt text and belongs to the front end. It stays as `romext::order_question`. So in `TellsOrderByFirstWord` I switch `detect_order` and `straightening_mode` to `rom::` and leave `order_question` alone. The mix of namespaces in one loop looks odd, but it matches where each piece now lives. The test file still needs romext's header for that call. I keep its include and rely on the core header coming in through it, or through the project's include setup. That is worth a quick check when building.

For the reference, I could keep a private copy and just retarget the namespaces. But the core library probably has tests of its own that want the same group-by-group formulation. Two hand-written oracles could drift apart, and then one of them would be checking the other's mistake. I pull it into a shared test header under the romcore tests, with a `straightened(image, mode)` function in an `oracle` namespace. This follows the same pattern as the yazcore tests, which take a plain decoder from a shared test header. The oracle has to keep exactly the old semantics: pad to whole groups with zeros first, then transform each group. A partial last group gets its pad before it is swapped or reversed. That is why `swap32` on a seven-byte image ends in `00 CC BB AA`, not `CC BB AA 00`. Since `<algorithm>` was only needed for `std::reverse` in the local helper, that include may become unnecessary here. I'll check what else in the file still uses it before dropping it.

The edge cases stay pinned as they were. The explicit padding test checks that the pad is always zero and never a byte taken from an earlier group. It checks `37 80 40 12 AA` under `swap16`, `40 12 37 80 AA BB CC` under `swap32`, and a six-byte `unchanged` image that gains two zeros. The first-word table still covers short heads such as `37 80 40`, which must give `unknown` with `unchanged` mode and an empty question. The expected strings don't change. Only the qualifiers do.

What the tests should guarantee after the move: `rom::copied_image` matches the shared oracle on random images of every listed length in all three modes. The literal padding cases keep their exact hex output. And detection together with its mode agree with the table, while the question text still comes from romext.